The diagnostics report that appears after a failed operation is hard to read and hard to share. Its columns and paths should line up, so it needs a fixed-width font. A short report should show every line in full, with the box as tall as the report and long lines reached by scrolling sideways. Someone using only the keyboard should be able to focus the text, select all of it and copy it, and the clipboard should then hold exactly the report. That matters because people paste this report into bug reports.

When the panel's toggle ("home.diagnostics.toggle") is pressed, DiagnosticsView puts the report in a QLabel ("home.diagnostics.text.body") inside a QScrollArea ("home.diagnostics.text"). The existing test only checks that a long or wide report scrolls within a bounded height and that the panel stays within 480 wide. Nothing yet requires a monospaced body or keyboard selection. The body probably inherits the proportional application font, and its text interaction flags probably allow no keyboard selection. I still need to look at how the area sizes itself.

The fix probably belongs in the view: use the system fixed font for the body, make the text selectable by keyboard and mouse, and give it focus. The scroll area should size its height to the body's size hint, up to the cap the existing test relies on. Extending the existing test would mix two concerns, so I'm writing a separate one. It asserts fixed pitch through QFontInfo rather than the requested font, because a requested monospace family can resolve to a proportional font on some machines. The failure message prints the family that was actually used.

The test uses a 440-wide window and a short report built by reportInHome(3, 120), which is probably 3 lines of 120 characters each. It checks that the viewport is at least as tall as the body's sizeHint and that the horizontal scroll bar has a range. It then fills the clipboard with unrelated text, so that stale clipboard contents can't make the check pass. Finally it sends the platform SelectAll and Copy shortcuts to the body and compares the clipboard with panel->reportText().